The pencil tests for the "lanczos" program keep their whole judging machinery inside one test file. That machinery covers the pencil description, the reading of the run's options, the choice of which finite eigenvalues the run should list, and the checks on the report, e.dmb, x.dmb, residuals, normalisation and repeated values. A second group of whole-run tests is now wanted, covering early ends, small subspaces, far shifts and repeated values. It needs exactly the same judgment. The goal is one shared way of describing a pencil and judging a run, so both test files apply identical rules instead of copies that drift apart.

Today this file defines a local Pencil struct holding a type, K, B and the ascending finite eigenvalues, plus a normOf helper and fromDenseSolve, which takes the finite values from Eigen_finiteEigenvalues. The single test body does the rest. It parses options into Settings, covering -l, -u, -q, -w and -o with the program's defaults, and uses sought() to decide what the run must list. It writes k.smb, and m.smb unless the type is 3, then runs the program and checks the range-count line. It compares the table rows against e.dmb and the wanted values, bounds each pencil residual by twice the accuracy, checks normalisation by the -o mode, and checks that copies of a repeated eigenvalue have near-orthogonal vectors.

None of this is tied to these particular pencils. The new test file that probes the library's weak spots builds its own pencils: shared masses on tridiag(-1, 3, -1) of 40, a 5000-unknown chain, the cantilever as a vibration, buckling and simple problem, and a square grid. It has to judge those runs by the same rules. Copying Settings, sought and the check loop into a second file would give two definitions of "what the run should list" that could drift apart. So I am moving the pencil type and the judge into a support header. The pencil becomes EigenPencil with EigenPencil_fromDenseSolve as its constructor. Its fields keep the same names (type, K, B, finite), so the hand-built pencils here only change their type name.

Making the judge a free function that calls gtest assertions raises one point. Inside the old TEST_P, the ASSERT_* macros returned from the test body, and the early return for the no-eigenvalue case did the same. Once this logic sits in a void helper, an ASSERT only returns from the helper. That is fine, because the test body becomes the single call Lanczos_runAndJudge(pencil(c.pencil), c.options) and does nothing after it. The ReportOnFailure guard, which prints the run's report when a check failed, has to move with the judge. It relies on testing::Test::HasFailure and still works from within a helper.

The edge cases the judge covers have to survive the move unchanged. A range is in force only when upper is below 1e29 and lower < upper. The range-count line must appear with the exact count when the range holds values, and must be absent otherwise. When nothing is sought, the warning must appear and neither e.dmb nor x.dmb may be written. Normalisation mode 2 expects a max-abs entry of 1. Mode 1 with a positive lambda expects 1/lambda in the norm matrix, and every other case expects 1. The norm matrix is M for type 1, K for type 2 and the identity for type 3. The accuracy floor stays at 1e-6.

The same goal explains the neighbouring test changes. The run-report test now takes its tail from Report_maskedListingTail instead of spelling it out. The factorisation tests now expect the patched-row record and SolverHandle_countBelow, which the program likely uses to check its listings. Those belong to the library side of the work and need a look there. This file needs its includes changed from the report helper to the judge header, its test body reduced to the one call, and its now-unused local definitions (Pencil, normOf, fromDenseSolve, Settings, settingsOf, rangeInForce, countInRange, sought, listOf, ReportOnFailure) dropped.

There is no new behaviour to pin down here. The check is that every existing PencilCase still passes through the shared judge with the same verdicts, and that the new file's pencils can be judged by it. If a case that passed before fails now, the move has changed a rule and the judge should be compared line by line against the old body.